The benchmark and the window tests reach into the generated form header and take controls straight from the window's form accessor. That ties them to the main window's generated internals. They should find controls, actions and toolbars by object name, the way a user finds them by their labels. That way the window's internals can change without breaking the tests.

Today the typing benchmark includes ui_UnitZozAvudMain.h and reads EditText1 and ImageLCDExpand through window.Form(). The test fixture does the same through f(), and some tests use members like window->ActionEditUndo or window->ToolBar1 directly. That couples the tests to the generated Ui class and to members the window exposes. The window can't be restructured until those go away. The benchmark can simply call findChild<QLineEdit*> and findChild<QLabel*> with the object names and drop the generated include.

In the fixture I want a small templated Find<T>(name) rather than bare findChild at every call site. A missing name should fail loudly instead of leaving a null pointer to crash on. Throwing a runtime_error does that, and gtest reports it as a failure that names the missing control. ToolButtonEnabled should take an action name rather than a QAction*. Every test that used f() or window members has to move to names. Whether the Form() accessor can then go away still needs a look.